The fast path for the date-and-time-with-suffix format misbehaves when the field width is near the ends of int: subtracting the suffix length from a very negative width overflows. Extreme widths and decimals should give exactly what the general path gives, without undefined arithmetic.

Today zfmdtmm computes its inner width as block->width minus kSuffixLength before anything else looks at the width. The guard block->width > kSuffixLength sits in the condition after that, so it cannot stop the subtraction. With a width near int's minimum, the subtraction overflows. That is undefined behaviour, not just a wrong answer. My fix is to make the subtraction saturate. A tiny width then clamps at the low end instead of wrapping, and the separate width > kSuffixLength test becomes redundant, because whole_text_fits should reject a width that small. I still need to confirm that whole_text_fits returns false for every width at or below zero, for any d. zfmtimm has the same kind of risk in width - 3 >= clock_places(d). Rewriting it as width >= clock_places(d) + 3 is enough there, since d is at most nine on that path. The render/remainder.h include looks unused here, so it can go.

A test should compare the fast path with the general path, without validation. It should cover widths at kMin, kMin + 1, kMax - 1 and kMax, and decimals at both ends of int. It should also include widths past a capacity of 40.